The settings helpers in the zfm namespace mix two naming styles. Most free functions are lower camelCase, such as ptyFromText, piCodeText, ccacValue and normalizePs. A handful still carry PascalCase or all-caps names: ShowPICode, DIValue, NormalizePSTexts, SetAllDelays, plus the PaddedDecimal3 and Text formatters they call. The scheduling code has the same mix with ParseSchemes, ConvertTXFreq and CompareTime. The odd names are hard to guess and read like leftovers. They should be renamed to the common lower-camel style with descriptive names, with no change in behaviour. Every declaration, caller and test should follow.

The helpers are simple and their behaviour is fine; only the names are the problem. ShowPICode joins the country text, an optional area hex digit (left out when areaPosition is negative) and the programme reference text. The record-based piCodeText already wraps it. DIValue folds the four DId flags into a 1/2/4/8 bit sum. NormalizePSTexts pads or cuts every PS entry through normalizePs. SetAllDelays copies SETTOSAMEDELAY into each PSDelay slot. ccacValue and the three RadioText/message builders call PaddedDecimal3 and Text, which also break the convention.

For naming I give ShowPICode the name piCodeText and make it an overload next to the record version. The existing header comment already calls both the "PI code" label text. The argument lists differ, (QString, int, QString) versus (const SettingsRecord &), so there is no ambiguity. The record version's call to it still resolves to the three-argument form. DIValue becomes diValue and NormalizePSTexts becomes normalizePsTexts. I rename SetAllDelays to setAllPsDelays rather than plain setAllDelays, because it only touches PSDelay and the clearer name costs nothing. The formatters become paddedDecimal3 and textValue. Plain "text" would clash with the many text parameters and would read badly. The ccacValue header comment also names the formatter, so I update it too. In the scheme code, ParseSchemes becomes parseSchemes, ConvertTXFreq becomes frequencyFromText to match ptyFromText and eccFromText, and ScheduleEvaluator::CompareTime becomes evaluateMinute. That name says what it does: it runs once per new minute, tracked through last_.

This is purely mechanical, so the risk is a missed call site. Each renamed declaration needs updating in its header, including the scheduler's class declaration and wherever paddedDecimal3, textValue and frequencyFromText are declared. I probably should grep the whole project for every old spelling, including UI code that calls SetAllDelays or NormalizePSTexts and any tests. Comments that mention the old names, like the one on ccacValue, should change as well so they stay accurate.

The existing tests should pin down that nothing changed. The main-window RDS test that checks the DI value (expecting 13) only needs the new name. A focused check of both piCodeText overloads is worth having. It would confirm that an area of -1 drops the digit, that the defaults still read "3180" as the header comment says, and that the record overload still picks the string overload. That guards the one place where a rename creates an overload.